Pictures can only be loaded from a path, and the loader always reads the whole file into a fresh vector. A caller that already holds the file's bytes, for example from a memory-mapped file, has no way to hand them over: the bytes have to be copied, and a JPEG then keeps that copy for its whole lifetime. We want to be able to load a picture straight from bytes the caller owns, keeping them alive without copying them. The same extension check and the same file-size limit should apply as when loading from a file.

Today LoadFromFile picks the decoder from the lowercased extension and hands each reader a TBytes. DecodeBmp, ReadPng and ReadGif take a const TBytes&. The JPEG path takes the vector by value, and TJpegGraphic stores it as m_bytes so it can decode lazily in DrawOnto and return StoredBytes. Because every entry point is tied to std::vector, memory held by anything other than a vector cannot reach the decoders without a copy. The JPEG graphic is the awkward case because it outlives the call and keeps its bytes.

The readers that decode at once only need a view, so I am switching them to std::span<const std::uint8_t>. For JPEG, a bare span would dangle. I am adding a small TSharedBytes that pairs a shared_ptr<const void> owner with the view. TSharedBytes::Own moves a vector into a shared_ptr so the file path works unchanged, and a mapping holder can be the owner instead. I keep the old ReadJpeg(TBytes) as a thin wrapper so existing callers keep compiling. ReadIco still takes TBytes, and since its callers probably rely on that, the icon case copies the view instead of changing that reader now. In TJpegGraphic, EncodeSelf now has to build a vector from the view, while StoredBytes and Bytes return the view. Any caller of Bytes() that expected a const TBytes& still needs a look.

The extension dispatch moves into a helper so that both LoadFromFile and a new LoadFromBytes report an unknown extension before touching the data. LoadFromBytes also has to enforce MaxFileBytes itself, because nothing reads the file there. Tests should load each kind from borrowed bytes and check that a JPEG still draws after the caller drops its own reference, since the graphic must keep the owner alive. They should also check that an unknown extension and an oversized buffer both throw EImageError.